The same small helpers are copied across the codebase. Case-insensitive ASCII comparison and lower-casing are written out privately in the HTTP layer, the API client, the URL parser and the page fetcher. The check that header text holds no line break or control byte exists three times under three names: in the HTTP layer, the API client and credential storage. The copies can drift apart, and a fix to one would miss the others. Each of these should be defined once and shared, with every caller keeping its current behaviour.

The HTTP implementation keeps ascii_iequals and is_safe_header_text in its anonymous namespace. is_loopback_host lower-cases the host with its own inline loop. The API client defines its own ascii_lower and a public is_header_safe. Credentials has has_control_byte, which is the same test with the result inverted. The URL and page-fetch files each hold one more ascii_lower. All of the header checks reject bytes below 0x20 except tab, and 0x7F. The case helpers differ only in style.

I want the case helpers in util/text next to join, built on one char-lowering helper. The header check is tied to HTTP headers, so I will make is_safe_header_text public in the HTTP module rather than put it in text. I move it out of the anonymous namespace and document it in http.h, and is_header_safe comes out of the API client header. The API client and credentials then call it directly; credentials now includes util/http.h and negates the call. The fetch page's is_header_text is a different check, since it also rejects bytes above 126, so it stays as it is. In is_loopback_host I copy the string_view into a std::string for ascii_lower, which takes its argument by value.

Nothing should change in behaviour. Tests should cover these cases:
- A tab passes the header check, while CR, LF, a NUL and 0x7F fail it.
- Bytes at 0x80 and above pass.
- ascii_iequals returns false for strings of different lengths and leaves non-ASCII bytes alone.
- "LOCALHOST" and a bracketed "[::1]" still count as loopback.